Choosing a play-list file in the list window's add dialog, or typing its name there, does not behave like dropping it. Its entries are added, but the other chosen names are not checked and errors read differently. It should act exactly as a drop does.

Today LbButton1Click sends every chosen name, after FilterLossyNames, through OpenPlayLists. It appends what comes back and builds the error from the collected lines with ProblemText. That skips the per-name check CheckLaunch does before it expands play lists. So a play list chosen alongside an unplayable name adds that name silently, while a drop would report it. N2Click has the same split, with its own OpenPlayLists call and a separate ProblemText message.

I want one path. When shell::NamesPlayList reports a play list among the chosen names, I use CheckLaunch, append check.files and show check.problems. When it does not, I append the names unchanged, so plain file choices keep today's behaviour. N2Click can reuse CheckDropped for its typed play list. ProblemText then has no caller, so I fold its text into CheckLaunch and drop its declaration. A test should choose a play list with a missing entry plus a bad name and expect both in one "无法打开下列文件：" message.